When a document nests speech rates, the rates multiply, and a large enough product breaks espeak-ng synthesis. The rounding result is undefined, so the voice may speak at the wrong speed. An extreme rate should simply give the fastest or slowest speed espeak-ng allows, like any other out-of-range rate.

Right now speakWith turns a non-finite rate into 1.0. It then computes espeakRATE_NORMAL times the factor, rounds it with std::lround, casts the result to int, and only after that clamps it to espeakRATE_MINIMUM..espeakRATE_MAXIMUM. The clamp comes too late. Nested rates multiply, so the product can be finite but far outside the range of long. lround then has no meaningful result, and the cast to int can overflow as well. What reaches the clamp is garbage.

The fix is to clamp first, in double, with both bounds converted to double, and round only after that. The rounded value then always fits in an int. I don't want to cap the factor somewhere else. The engine limits are the real bound, and clamping the words-per-minute value keeps the logic in one place. A test should use a huge finite rate (and a tiny or negative one) and check that the rate is pinned to the maximum or minimum. Infinity and NaN should still fall back to the normal rate.